In the unattended watch mode, a sign that goes away is only noticed the next time the data file changes, or at the hourly clock set. A quiet line can therefore hide a dead sign for up to an hour. The clock set also lands at an arbitrary second of the minute, and because the sign takes the set as the start of that minute, the sign can run up to a minute behind.

A missing or unreadable data file gives no clear message, and nothing reports when the file comes back. A refused clock set goes unreported.

The mode should notice a lost sign within about a minute. It should keep the sign's clock right to the minute and report each of these data-file and clock states once.

Today WatchPolicy sets the clock once at Start. After that it schedules the next set ClockEveryMs later, counted from the monotonic time when Start finished. So the hourly set drifts through the minute, and it falls on whatever second the watcher happened to start at. The clock payload has no seconds, and the sign takes a set as second zero of that minute. A set sent at second 40 leaves the sign 40 seconds behind, and can even move a correct sign backwards. Loss of the sign is detected only when a transaction goes unanswered, which means the hourly set or a send after a file change. With a quiet file that can take an hour.

My plan is to make the clock set double as the line probe. I add ProbeEveryMs to WatchTiming, default 60000, with 0 meaning off. The clock period becomes the smaller of ProbeEveryMs and ClockEveryMs, so the hourly bound still holds. A separate keep-alive transaction would also detect loss. The set is better because it already answers or fails like any transaction, and it corrects drift as a side effect. Probing more often than hourly costs one clock set per period on the wire.

For the timing, a scheduled set should go out only in the first kClockSetLastSecond seconds of a minute. I measure the next due time from the start of the minute of the previous set: the start's monotonic time minus its local second, plus the period. That keeps the schedule on minute starts instead of creeping by the duration of each set. If a set falls due later in a minute, it waits for the next minute's start; MsUntilClockWindow computes that wait from LocalTime().Second. Second 60, a leap second, is clamped to 59. Some sets cannot wait, namely the one at Start and the probes of a lost sign. For those I rely on the next scheduled set to fix the clock. Start therefore has to read MonotonicMs and LocalTime before StartSync, because StartSync itself sends the set. The injected clock now matters for LocalTime, so the header comment should say that.

The regular-file wrapper, RegularFilesOnly, goes away. Instead CAutoSync is told to skip irregular files and reports data-file states through an observer. ReportDataFile turns those states into statuses: missing and not readable, each with the reason in parentheses where one is given, not regular, plus the file being readable again. Each refers to the file by name. The Unknown state is silent. The observer presumably reports only on a change of state, but I still need to check that in CAutoSync. I also add a clockRefused_ flag so that a refused scheduled set is reported once rather than every minute. Start resets it, and sets that succeed stay silent.

Edge cases I need to handle. A ProbeEveryMs larger than ClockEveryMs falls back to hourly. A start inside the window schedules a full period from that minute's start. With a 90 s probe, the set falls due at second 30, so it waits for the next minute. Making the probe the default changes what existing tests see, so the fixture keeps probeEveryMs at 0 unless a test asks for probes.

The FakeClock in the tests needs a wall time that follows Now and can be offset per case. The test should pin the first set after the start, and then the spacing between sets, for these cases: a start at second 37 corrected at the next minute, a start at second 1, a 90 s probe waiting to 120 s spacing, hourly sets from second 50 still landing on minute starts, and a probe rarer than the hour.